The run that hands a command to the running player (selvioplayer --press and its siblings) still needs Qt: finding the copies' meeting socket goes through Qt's string, hashing and standard-paths classes and through the settings code. That run should load nothing but the C and C++ libraries, so it starts fast and stays light.

The socket path must come out the same in the player and in the command run. When $XDG_RUNTIME_DIR is unset, there should be a usable private folder of the user's own. When no private place can be found, the player should say so and start anyway.

Today the client side of the copy protocol is written against Qt. copySocketPathFor takes the settings file's path, makes it absolute with QFileInfo and hashes it with SHA-256 through QCryptographicHash. It then puts the first 16 hex digits after "selvioplayer-" in QStandardPaths' RuntimeLocation. copySocketPath feeds it settings::filePath(). askCopy and socketAddressOf take QString and QByteArray, and the reply's answer is a QByteArray. The header says this keeps the command run down to Qt core. That is still Qt, though, and it also drags in the settings module. I want the command run to use the C and C++ libraries alone.

The path therefore has to be built from the environment directly. For the runtime folder I take $XDG_RUNTIME_DIR. Without it, I fall back to /tmp/selvioplayer-<euid>. The player side creates it with mode 0700 when asked; the command side only looks. Either way I accept it only if lstat finds a real directory owned by geteuid() with no group or other bits set. A mkdir that fails because the folder exists is fine, since that check runs next.

For the name I hash the settings folder rather than the settings file: $XDG_CONFIG_HOME, else $HOME/.config. This is probably where the settings file lies, and it needs no settings code to work out. I only accept variables that begin with '/', because a relative value would give a path that changes with the working directory.

The hash needs to be stable across processes and builds, but it is only a spread of names; the private folder is what keeps others out. A small 64-bit FNV-1a printed as 16 hex digits does that without any library. Copies that share a settings folder now meet at one socket. Before, they met per settings file path, which should be the same thing in practice.

I split the pure part, copySocketPathIn(runtimeFolder, configHome), from the part that reads the environment, copySocketPath(makeFolder). That way the naming can be tested without touching the environment or /tmp. copySocketPath returns nothing when there is no config home or no acceptable runtime folder.

The rest is mechanical. socketAddressOf takes a std::string and still refuses an empty path or one that does not fit sun_path. askCopy takes std::string and std::string_view, collects the answer in a std::string up to the line feed, and keeps the same 64-byte ceiling as a size_t. The callers have to follow. SingleInstance keeps its path as a std::string and unlinks with c_str(). When handed an empty path, it prints that there is no private runtime folder and carries on with an idle listener instead of failing. It gets a helper that makes the folder and converts the path to a QString for its lock file. The command client also has to drop QString and QByteArray comparisons and parse its own arguments, since it can no longer lean on Qt for that.

Tests should pin the naming: the same configHome always gives the same name, different ones give different names, and the result is the runtime folder plus "/selvioplayer-" plus 16 lowercase hex digits. socketAddressOf should reject empty and overlong paths. The folder check should refuse a folder with group or other permissions, and a relative XDG variable should be ignored. askCopy should still return the answer without its line feed, and should report Closed or NoAnswer as before.